The container decryption fuzz target checks the right promises, but it says each one twice. A long header comment repeats what the Expect calls already state. The checks on an accepted container live apart in their own helper. The progress sink keeps every bar position it was given. The word reader throws when it reads past the end. The job's folder is made once and cleaned file by file, so a run can leave something behind for the next one. I want the target shorter and easier to read, with every promise still checked and each run starting from an empty folder.

Today the file opens with a long list of promises, and the Expect strings below state the same things again. Root() makes the fuzzer's temporary folder and the "box" folder inside it just once. At the end of each run, every entry in box except "in.crypt" goes through fs::remove. KeepingProgress pushes each position into a vector, and the bound and back-at-0 checks only run once the job has returned. Int32At reads through bytes.at(), so a short read throws instead of reporting that the word is missing. ExpectedName works out the extension offset from the password length itself, and CheckAccepted works it out again to find plainSize and the body.

The cleanup is the part that can actually mislead the fuzzer. fs::remove refuses a folder that is not empty, and if it fails there is nothing to catch that. So a non-empty folder left in box would end the run with an uncaught exception from fs::remove, far from its real cause. I will create box at the start of each run and call fs::remove_all on it at the end. Each input then begins in an empty folder, and Root() only has to make the parent. in.crypt is rewritten every run anyway, so it is fine for remove_all to take it too.

For progress I will check the 0..99 bound inside SetPosition itself and keep only the last position, starting at 0. That matches the old rule, which was "no positions, or the last one is 0". It also stops the vector growing on inputs with a large body, and a finding then aborts at the position that broke the bound. Int32At will return std::optional and give nothing when the word runs past the end, so a missing word becomes a refusal rather than an exception. That lets ExpectedName fold its size check into the word read. It will take the X offset and the name directly, and it will compare against the extension with its dot already on, which removes the repeated "." + extension.

I will compute the offset once in the fuzz entry function and use it for both the name and the accepted-container checks. I am inlining CheckAccepted because the restored-name check and the single-output-file check merge into one Expect. In the inlined code, calling value() on X is fine, because an accepted job means ExpectedName returned a name and therefore read that word. The plainSize word is compared as an optional against the body size, but a short header still throws in the substr that takes the body, before that Expect runs. The 32-byte limit on the model XOR check becomes part of the Expect condition, and bit 0 is still checked on every byte.

Names() will sort its result itself. The call site then no longer needs a mutable copy; the check on Root() holding only "box" never depended on the order the directory lists its entries. The ofstream write can become a plain stream insertion. Opening for output truncates without an explicit flag, and the std::string overload writes embedded zero bytes too.

The target's behaviour should not change apart from the cleanup. The seeds written by tools/make_fuzz_corpus.py should still run clean, because the input layout described in byte 0 stays as it is. A short run over that corpus should still pass every Expect. One case needs a specific look: an input refused with bit 4 set, where the earlier file must survive, followed by a run that expects an empty box. That order shows whether removing and recreating box really isolates one run from the next.